InstrumentInfo still has isKovo, isDaln and isVrel predicates, even though only the leak detector type "Tebb" is kept. These can never return true now. They are dead branches that mislead readers and callers, so they should go, leaving isTebb as the only type check.

The header comment says only the "Tebb" type is kept, so only isTebb can become true. Yet isKovo, isDaln (which matches "Daln", "Bemo" or "Tuvi") and isVrel still compare m_type against strings that can no longer be stored. Leaving them in invites callers to write conditions that look meaningful but are always false. One such condition exists: CommKovo::getSample tests isTebb() || isVrel() before reading air pressure and pressure unit. Deleting the predicates is cleaner than keeping them as permanently-false stubs, and the compiler will then flag every leftover use.

So I drop the three methods and trim the header comment. In getSample the condition becomes just isTebb(). Since isVrel() was always false, behaviour there is unchanged. Other callers probably exist and need a look once the build fails. The unit test loses its EXPECT_FALSE checks for the removed predicates. It still pins GetType, GetInstrumentId, and that isTebb matches the expected value for each case.